The transmission settings dialog has three small flaws. The outbox folder's browse button reads only "...", so it gives no hint of what it does and cannot be reached from the keyboard. The "Outbox folder:" label shows a literal "&" in place of its Alt shortcut. When a return's tax year is not the processing year, the warning names only the processing year, so the preparer cannot see which year the return is actually for. The dialog should have a labelled, keyboard-reachable browse button, a working shortcut on that label, and a warning that names both years.

Right now TFmDgTransSettings passes the string "&Outbox folder:" straight to form->addRow, and the field for that row is outboxRow, a horizontal layout holding edOutbox and bbBrowse. QFormLayout sets a label's buddy only when the field is a widget. A layout gets none, and a label without a buddy shows its "&" as plain text. The lone "&IP address service:" row works because edIPService is a widget. The fix is to create the QLabel myself and call setBuddy(edOutbox), so the shortcut moves focus to the text field and not to the button. The PDF attachment dialog has the same field-and-button row and needs the same fix with edFileName, so I'll use the same comment in both places. This file also needs QLabel, so I'll check whether its includes already bring it in.

For the button, I'm changing "..." to "&Browse...". That gives it its own mnemonic. I'll check that Alt+B doesn't clash with anything else in the dialog. The tooltip and object name don't change, so anything that finds the button as "bbBrowse" keeps working.

For the year text, the processing-year branch stays as it is. The other branch will format a second value from TaxApi->GetTaxYear(), guarded by the same TaxApi null check as the processing year, so with no TaxApi both placeholders are empty. Using .arg(taxYear, year) fills %1 and %2 in one pass, so a year string can't be read as a placeholder. A test should check that the label's buddy is edOutbox and that its text shows no stray "&". It should also check that the mismatch message contains both years and that the button reads "&Browse...". The e-file screenshot tool pictures this dialog, so the new text can be checked there too.